The view tests for the FFT and event analyses each save a screenshot of the finished view to the test artifacts directory. They each repeat the same steps to do it, including the quirk that only the second grab shows the plots' corner texts. Write this once in the shared view-test helpers so that every view test saves its picture the same way and the quirk is recorded in one place.

Today each screenshot test builds the path from TEST_ARTIFACTS_DIR and removes any old file before building the rig. After updating the view, it makes the directory, grabs once and throws the result away, then saves the second grab. It carries its own comment explaining that the plots place their corner texts while they paint. I want one inline function in this helper header, next to ViewRig, that takes the widget and a file name. It removes the old file, does the throwaway grab, and returns whether mkpath and the save both succeeded, so callers still wrap it in QVERIFY.

The helper needs QDir, QFile and QWidget includes here. The two tests call it with rig.view.get(). Their QDir and QFile includes can probably be dropped, but that needs a check. The stale file is now removed at the end of the test rather than at the start. So if an earlier QVERIFY fails, an old picture survives. I accept that. The test should confirm that the file exists after saving and that it includes the corner texts.